The program's log writer follows a link sitting where its log file should go. In a folder other users can write to, it can therefore empty and overwrite a file that is not the log. The log should never be opened through a link.

When the log cannot be written, for example on a full disk, the user never learns of it, and the failure may even be reported into the failing log itself. The user should be told once, on standard error, and the messages the log cannot hold should be dropped.

Today `LogFileBuf::flush_message` opens the log with `open_with_fallbacks` using `mode_` unchanged. Whatever sits at the log's name, or at a fallback name, is followed and truncated. The File layer is gaining a `mode_no_follow` open mode, so I OR it in at the one place the sink opens. That lets the open itself refuse a link, where a separate look for a link beforehand would leave a gap between looking and opening. The fallback chain then moves on to a name of its own. Its test shows that the planted links and the file behind them stay untouched.

For writes, the sink now only checks whether `write_text` returned more than zero. A short or zero write counts as success if anything went out, or is silently lost. The File also logs its own failures by default, and for the log's own file that would probably report into itself and fail again on every message. So the constructor calls `set_failures_unlogged()` on `file_`, which keeps the error in `last_error` only.

Any write shorter than the message then calls `tell_write_failure`. It formats `last_error` and sends the opened path, the reason and a note that unwritable text is dropped to `write_standard_error`. `write_failure_told_` makes this happen once rather than on every message. A write that got some bytes out still counts as success.

The test should run a disk-full program with stderr captured. It should check that "before" and "after" reach the log, that the lost message and any "writing failed" text do not, and that stderr ends with the notice exactly once.